The print-run tests inject their mid-run events (a file dropped, a deselect, Esc, closing the window, reading the status pane) through a per-line callback on the shared recording printer context, and the queue tests cancel through that context as well. In the real program these things arrive through the message pump between lines, not from the printer. The queue tests should drive them through the pump. The frame tests should keep their per-line hook without relying on the shared platform recorder to supply it. All the scenarios must behave and assert exactly as they do today.

Today each frame test sets `prepareContext` to a lambda that takes a `platform::RecordingDeviceContext&` and fills in `dc.onLine`. The callback fires at a chosen line: line 2 to check greyed commands or to close the frame, line 1 to deselect row 1, and line 5, the second line of b.txt, to post Esc or read the status pane. The queue tests already move away from that hook. Their fake host gets a `ScriptedPump`, and `pumpMessages` returns whatever it scripts. `cancelAtPump` replaces `cancelAfterLines`, and `onPump` replaces `onLine`. That puts cancellation and late additions where the program actually sees them.

The frame tests cannot take the same route. The frame runs its own pump over real Qt events, so a scripted pump has no place there. They still need a moment, tied to a line, at which to act on the live window. My approach is to give the frame test fixture its own recording context type, `KeptRecording`, which carries the line hook. The lambdas' parameter type changes to match, and the bodies stay as they are. This probably lets the hook move off the platform recorder entirely. I need to check whether anything else still reads `onLine` or `cancelAfterLines` there before I drop them.

Several other things have to follow. The fixture's declaration of `prepareContext` has to change to the new type. The printer context the fixture hands to the frame must be that type, so that the hook is invoked per recorded line. The line numbers must keep their meaning across files, or the Esc and status tests will fire at the wrong place. No new assertions are needed. The five frame tests, and the queue tests that cancel in b.c or add late.c after line 1, should pass unchanged. That pins down that the hook still fires at the same points.